The music account and profile code still writes its output JSON by hand. MusicAccountState and RuoYiUserInfo each have a bespoke serialize function, while the login input and token readers are declared separately from any writer. Every command wraps its result in one of these serializers. This means each type's wire shape lives in two or three places that can drift apart. The music account and profile types should be described once, in the same form the play-history types are moving to. Commands should then return the plain values, and the JSON shape should come from that single description. Output keys and null handling must stay the same.

Today the account file mixes three styles. MusicUserInfo and RuoYiUserInfo have RecordSchema builders, but those builders sit in an anonymous namespace under names like music_user_info_schema(). RuoYiUserInfo's "user" field also carries a hand-written lambda that calls the MusicUserInfo schema's write or emits null. MusicLoginInput and MusicAuthToken are bare json::Record readers with no writer. MusicAccountState has no schema at all: serialize_music_account_state builds an object key by key, using text_or_null for the optional strings and a ternary for expireAt. The commands layer calls serialize_music_account_state and serialize_user_info itself, so every command returns json::Ordered.

The play-history code is being moved to a convention. Each record type gets a schema_of(records::Tag<T>) overload, records::schema_for<T>() looks it up, and records::value_of turns values into JSON. The command helper can then take functions that return typed values. I want the account types on the same convention so that login_music_account, logout_music_account, get_music_account_state and get_music_user_info return MusicAccountState or RuoYiUserInfo directly. The command rows can then use command(...) rather than raw initializer rows that take Args. That means public schema_of overloads for MusicUserInfo, RuoYiUserInfo, MusicLoginInput and MusicAccountState, declared in the header. The header's include switches from core/json_read.hpp to core/record_schema.hpp, and the source file's include moves from services/records/record_schema.hpp to the core location. The schema_of definitions for MusicUserInfo and RuoYiUserInfo have to leave the anonymous namespace, so I close it before them and reopen it for refuse_oversized_token.

For RuoYiUserInfo's nested "user" field I drop the custom writer lambda. I use json::kinds::optional over schema_for<MusicUserInfo>().kind() and rely on the optional kind to emit null for an absent user. I need to confirm that the optional kind's writer really produces null and not an omitted key, because "every key written, absent values as null" is the contract the header comment keeps. The same applies to MusicAccountState: userName, accessToken and scope become optional_text, and expireAt becomes optional_i64. All of these must still emit null when empty, and loggedIn stays a boolean. The key order loggedIn, userName, accessToken, expireAt, scope matches the old hand-built object, and that order matters for ordered JSON.

I keep music_login_input_record() and ruoyi_user_info_record() as thin accessors over schema_for<...>().reader(), since other callers probably still use them. MusicAuthToken becomes a function-local RecordSchema whose reader is returned. It stays without a public schema_of because nothing outside needs to write it. I could have kept the old serializers as wrappers over schema writes, but then two paths would describe one shape, which is exactly what I am removing. serialize_music_account_state and serialize_user_info go away entirely. Any other callers of those two functions still need a look before deleting them.

In the commands file, login_music_account's arg::whole now takes the schema rather than music_login_input_record(). send_email_code and email_register return std::string, matching what the services return, and rely on the command wrapper to encode a string result. I should check that the wrapper accepts zero-argument functions, since logout and the state and user-info getters lose their Args parameter.

A test should pin the exact JSON for a logged-out MusicAccountState, with loggedIn false and the four other keys present and null. It should also cover a fully populated state, including expireAt as an integer. For RuoYiUserInfo, it should check that a missing user, roles and permissions all serialize as null and that a present user nests the MusicUserInfo object. Round-tripping MusicLoginInput through the schema reader should still reject a missing email or password.